Many record types carry a hand-written static `random` member whose whole body just forwards to `record::random_from_table`. Some also carry an explicit Traits instantiation. This boilerplate is repeated across dozens of files. It should go, and random generation should keep working exactly as before.

Today `InlineTasksProfile::random` exists only to call `record::random_from_table<InlineTasksProfile>(u)`. `TaskProfile::random` calls it, and also calls `remote::RemotePath::random`, which is the same kind of wrapper. Other types repeat this pattern: FittingStats, RichContent, TaskChunk, the streaming chunks and more. Each wrapper needs a declaration in its header and a definition in its source file, and some also need `template struct record::Traits<...>` lines. Every new record type means copying the wrapper again.

I plan to call the generic `record::draw<T>(u)` from `src/random_values.hpp` at the call sites and delete the member wrappers. I prefer this to generating the wrappers with a macro, because the draw goes through the type's field table either way. Hand-written `random` functions that hold real logic stay as they are, `TaskProfile::random` for example. So do wrappers on nested types such as `RemoteFunction::Leaf` that I am not touching now. I still need to find any remaining callers of the deleted members, including the removed FittingStats declaration. I also need to check that dropping the explicit Traits instantiations causes no link errors. A test should seed the same unstructured bytes and check that `TaskProfile::random` yields the same values as before, in both the inline branch and the remote-path branch.